When a window manager or an external tool force-destroys the program's X window, the X errors that the program's own requests then hit are handled like any other request error. That can make the program end abruptly instead of closing normally. We want a window destroyed from outside to be treated like a close request, so the program shuts down the usual way and saves what it would save on a normal close. This must hold even when a GPU renderer replaced the X window after the window was created.

At window creation, SdlCreateWindow asks SDL for the WM info and, on X11, hands only the display to the loss watch. The error handler there has no idea which X window is ours. So an error caused by an outside destroy goes to the previous handler, which is probably Xlib's default or the program's fatal path. The other side now accepts a window id through WatchX11Window and uses it to swallow errors about that window, and WindowDestroyedFromOutside lets the event pump confirm the destroy and turn it into a close. What this file needs to do is report the right X window. I'm moving the WM-info lookup into a small helper that reports both the display and the window, so the code isn't written twice.

The tricky case is EnsureRenderer. The comment I'm adding there states that creating a GPU renderer may make the X window anew so it fits the renderer's drawing, which would leave the id recorded at creation stale. So I call the helper again after any renderer is made, whether GPU or software. Re-reporting an unchanged window is harmless. On non-X11 subsystems, or when the WM-info lookup fails, the helper does nothing.

A test should destroy the X window from another client and check that the program gets a close request and does not die. It should do this both with the initial window and after a renderer rebuild, for example after a vsync change.